Now that long runs of rows can be folded into a single row, looking up the row that holds a given byte (from the byte pane, or when a document's rows are placed at fixed offsets) stops at the fold itself. The user gets the whole fold as the answer instead of the real row that contains that byte. Looking up a byte inside a fold should bind that one row and return it with its correct offset. If the fold can no longer be bound because its file changed, the lookup should move past the fold. Byte and row positions must stay in step.

ByteTrack finds rows by byte offset in two ways. `rowAt` walks from the nearest known row, forwards or backwards, adding or subtracting `instanceSize` until the offset falls inside a row. `placedRowAt` handles placed documents: it runs a `Placer` over every row, keeps the first row whose placed range holds the offset, and goes on to the last row anyway. Neither knows about folds. A fold instance covers the bytes of many rows, so whichever search stops on it returns the fold. `offsetOf` and the other walkers also step with `RowTrack::next` and `RowTrack::previous`. I'll change them to the spot's own `below()` and `above()` so every walk in this file steps the same way.

The fix is one shared step that both searches use when they stop on a fold. The step takes the fold's spot and offset, asks `unfoldByte` to bind the row at the relative offset `offset - fold.offset`, and then walks to the bound instance, adding sizes as it goes. Binding replaces the fold with real rows, so the fold's spot can't be trusted afterwards. The row above the fold stays put, so I note it and its offset (`fold.offset` minus its size) before binding and walk forward from there. If the fold is the first row, there is no row above, and the walk starts at `document_->first` with offset 0. If `unfoldByte` returns null, the step answers with the row below the fold at the offset just past it. That matches how rows without the byte are passed over forwards. When the fold is the last row, `below()` may give an empty spot, and that case still needs a look.

In `placedRowAt` I'll return as soon as a row's range holds the offset, unfolding first if that row is a fold. There's no reason to keep placing the rest of the document once the answer is known. If no row matches by the last instance, it still returns the last row, and an empty document gives an empty spot. In `rowAt`, the unfold happens after the walk settles and before `remember`, so the cached known position is a real row and not a stale fold.

Tests should cover:
- a byte inside a fold in the middle of the document, expecting the bound row and its exact offset;
- a fold that is the first row;
- a fold that can't be bound, expecting the next row and the offset past the fold;
- the placed path, confirming it still returns the same row as before for documents without folds;
- a lookup after an unfold, confirming that remembered positions give correct offsets on the next query.